Getting a PAdES B-T signature currently means encoding the CMS signature, parsing it back to pull out the signature value, adding the time-stamp token and encoding it again. The time-stamp should go into the signature while it is built, in a single encoding, with the signing options exposing a way to supply that token.

Right now TLevelSigner gets B-T through CompleteSignature. It takes the finished CMS, extracts the signature value with CmsSignatureValue, time-stamps its hash, and re-encodes the whole thing through AddSignatureTimestamp. It also has to check by hand that the result still fits within ExtraContentsBytes. I would rather SignDetachedCms take an optional callback that receives the signature value as soon as it is stored. A non-empty token it returns gets added as an unsigned id-aa-signatureTimeStampToken attribute before the single i2d; an empty token leaves none. That removes the parse step and AddSignatureTimestamp, and the signature is never read back.

TPdfSignatureOptions gains a TimestampSignature hook. SaveSigned passes it through SignRanges, which probably needs an extra parameter (worth checking). SaveSigned also reserves ExtraContentsBytes when either hook is set. CompleteSignature stays as it is, and the existing over-length check still catches a token that is too large. When the time-stamp fails, TLevelSigner warns, returns an empty token and falls back to B-B. Tests should pin down that a time-stamped signature carries the attribute and verifies, that an empty answer gives plain B-B, and that an oversized token fails with SigningFailed.